When a load reads many files line by line, each file's text block keeps its text in its own heap buffer, shrunk to size when closed. Across many files this keeps the heap growing by all their texts. Text built line by line should instead end up in the store's text pool, just as block-read text and line arrays already can. The result must be byte-for-byte the same as a heap-closed block, and adding to such a block later must still work.

Today `TextBlock::close()` takes no arguments. After the colour-text fix-up it reallocs an owned, unpooled buffer down to `usedBytes + 10` when `allocatedBytes` exceeds that, then calls `indexLines` without a pool. So the line arrays and the text of a block filled through `addText` all stay on the heap. The line-by-line reader in the file collector closes every file's block this way. `indexLines` already accepts a `TextPool*`, so the pool machinery exists and is simply not used on this path.

I want `close` to take an optional pool, defaulting to null so that current callers keep today's behaviour. Given a pool, and with no out-of-memory reported, an owned buffer and text not already pooled, I take `usedBytes + 10` bytes from the pool and copy `usedBytes + 1` bytes into it. Then I free the heap buffer, set `allocatedBytes` to `usedBytes + 10` and mark `pooledText`. That matches the size the realloc path produces. If the pool returns nothing, I fall back to the realloc shrink. The same pool is passed to `indexLines` so the line arrays move too. The collector's `readByLines` should pass `&store_.textPool`.

The test should fill one block closed on the heap and one closed into the pool with identical lines, an empty add included. It checks that `pooledText` and `pooledLines` are set, and that `usedBytes`, `allocatedBytes`, the text bytes including the terminator, `lineStarts` and `lineMasks` all match. It then reopens the pooled block, adds a long line and closes it without a pool. That pins down that the text returns to the heap and gains one line.